`level_bound`, which finds the loudest level a song can reach, has grown into one long loop. It follows every channel through the ticks of a row (sample and volume changes, slides, retrigger, cut, portamento limits) and then scans the stretch of sample data the voice can reach, all inline. That makes it hard to read and to check against the player, and the portamento limits are written as the bare numbers 27 and 3628. I want it split into readable pieces that use the named period limits, with exactly the same bound for every song.

Right now `level_bound` walks `play_rows` and, for each channel, keeps a local `Voice` struct with the sample, volume, current level, the frame of the last note start, and the lowest and highest period since that start. Inside the channel loop it runs the six ticks of the row. Tick 0 handles a new sample, a note start, Cxx and the fine volume slides. Later ticks handle volume slides (A, 5, 6), E9 retrigger, EC cut, and portamento 1 and 2 clamped to 27 and 3628. It tracks the loudest level and whether a retrigger happened. After that it works out which part of the sample the voice can reach in this row, takes the peak absolute value there, and adds gain times peak into the two sides. All of this sits in one block several screens long.

Nothing here is wrong as far as I can tell. The need is readability, and keeping the limits consistent. I plan to split the block into two pieces. The first, `follow_row`, advances one channel's state through one row and returns what the row produced: the loudest level and whether a retrigger happened. The second, `reachable_peak`, is a pure function of the sample definition, the voice state, the frame and that retrigger flag. The voice struct moves to namespace scope as `LevelVoice`, and `ROW_FRAMES` goes with it, because `reachable_peak` needs it too. The bare 27 and 3628 become `PERIOD_MIN` and `PERIOD_MAX`. I still need to confirm those constants hold exactly those values, or the bound changes.

I considered making `follow_row` return the peak as well, so it becomes one helper. I decided against it. The caller skips the channel when no sample has been set or the period is still zero, and that check has to come after the state update. The voice must keep tracking volume and note starts even in rows that add nothing to the bound. Keeping the state update and the peak scan apart lets that check sit between them in the caller, as it does now. It also keeps the sample-window maths testable without running ticks.

Some details must carry over exactly. Cxx on a row that also names a sample must not set the level to the sample's volume first. E9 only counts as a restart when y is nonzero and the cell has a note. The restart flag must turn the window into the whole sample, just as a loop does. The window keeps its generous margins of minus two and plus three. I am folding the two-step compute-then-clamp into a single clamp expression per end, and that gives the same values. `ch.start` is still stamped with the row's frame when `starts_note` holds. The `frame` argument to `follow_row` has to be the current row's frame, not the next one.

The loop body becomes short. Call `follow_row`, skip if the voice is unusable, look up the sample, call `reachable_peak`, and feed `level.loudest` into `mixer_gains` with the channel pan and `PT_MASTER_VOLUME`, as before. Nothing outside this file should need to change for this. Since `mix_voice`'s gain arguments are being put into first-then-second order elsewhere, I should check that `g.first` and `g.second` still go to the `first` and `second` sums.

For tests, the point is that `level_bound` gives the same result as before on the existing level-meter cases. It would also help to pin a few cases directly. A one-shot sample whose loud part lies beyond the reach of the first row should not count until later rows. A retrigger should widen the window to the whole sample. A portamento up against the lower limit should stop at the period floor.